When a frame is requested far ahead of what the sequential decoder has already reached, the detector always seeks. In a stream whose only key frame is at the start, that seek goes back to the first frame and decodes everything again, so reading on would be cheaper. Requests at increasing times in long-GOP files should keep decoding forward when no key frame lies between the current position and the target.

Today frameAtSequential seeks in two cases. One is when the requested time lies before curTime. The other is when it lies more than kSeekAheadSeconds past the reached position, which is pendingTime or curTime. The second rule assumes a seek lands near t, but a seek lands on the last key frame at or before t. With a long GOP that key frame can sit at or before the point already decoded, so the seek throws away work and decodes the same frames again. I want to seek ahead only when the index shows that key frame past the reached position. To find it I convert t to a stream timestamp using startPts and timeBase, the same way the seek probably does, and look it up with avformat_index_get_entry_from_timestamp and AVSEEK_FLAG_BACKWARD. If there is no index entry I still seek, because I can't tell whether reading on is cheaper. The backward-seek case does not change.

For the test, the fixture needs an eight-second mpeg4 file with a key frame only at the start, which I make with -g 300. I request 4.0 s and then 7.5 s. The test should check that the total frames decoded stays close to 7.5 × 25, with a small margin for frames decoded ahead (195). A seek back to frame zero would push the count well past that.